On Windows, gegu-query mishandles its command line and help. Query arguments are decoded with the local 8-bit code page instead of as UTF-8, so Chinese stock names typed as arguments can come out wrong. The --help text also lists Linux data folders (~/.local/share/gegu/, /usr/share/gegu/, XDG variables) that mean nothing on Windows. Windows users should get their queries read correctly and be told where the data file is actually looked for there.

Today parseQueryArguments turns each positional argument into a query with QString::fromLocal8Bit. On POSIX that is correct, because the locale says how the bytes are encoded. On Windows, though, the arguments the program receives are probably UTF-8, and reading them through the ANSI code page garbles non-ASCII queries. The command-line parser needs the same fix in its error messages. I will send both through a single argumentText helper in the command-line code. It decodes UTF-8 on Q_OS_WIN and keeps fromLocal8Bit elsewhere, so the choice is made in one place and is not repeated at every call site.

queryHelpText is a single raw string literal, and its --data paragraph hard-codes the Linux folders. Rather than duplicate the whole help text under an #if, I will cut the literal around that paragraph and join a small dataFoldersHelp() in an anonymous namespace. On Windows it names %APPDATA%\gegu\ and %PROGRAMDATA%\gegu\. Elsewhere it returns the existing Linux wording unchanged. The spliced text has to line up exactly: the first piece ends just before the indented continuation lines, and the second starts with a newline before --stdin. I also assume the lookup code really does search those Windows folders, which needs a check so the help stays true.

The help test lists the places it expects to find in --help. That list must become per-platform, with the Windows list holding the two %APPDATA% and %PROGRAMDATA% paths. A test that passes Chinese folder names as arguments on Windows would pin down the UTF-8 decoding.